The test delivery generator gives every photograph the same classification. Shubetsu is always 掘削工 and Saibetsu is always 土砂掘削, and only the work type varies at random. The viewer's folder tree therefore never gets more than one leaf per work type. That makes it impossible to exercise a large single folder or many detail folders spread across work types and kinds. The main-window tests need predictable, named leaf folders to navigate between.

At present PhotoRecord writes the literal strings 掘削工 and 土砂掘削 into the ShootClass block for every photo. MakePhotos only randomises workType with Pick, so the folder layout is whatever the random draws produce, and tests cannot name a leaf. I want each Photo to carry its own kind and detail, which PhotoRecord then writes as Shubetsu and Saibetsu. MakePhotos assigns them from the options. The Photo struct needs new kind and detail fields next to workType, and Options needs bigFolder and folders, along with whatever parses them. Those changes still need doing.

The first bigFolder photos all go into one folder: the first work type, 掘削工0 and 土砂掘削0. After that, when folders is positive, I deal photos out round robin. The folder index is (i - 1 - bigFolder) % folders. The work type cycles through kWorkTypes by that index, ten details share one kind numbered folder / 10 + 1, and details are numbered folder + 1. I keep the Pick call before this block so the random stream, and with it titles and dates, stays the same whether or not the options are set. When neither option applies, p.kind and p.detail get no value from MakePhotos. I still need to check what the Photo fields default to in that case, so the default output is probably not unchanged. A test should open a generated delivery and find leaves such as 道路土工/掘削工1/土砂掘削1 holding the expected photographs.